The PostgreSQL agreement tests spread closely related checks over many separate fixtures. Comments, readings edits and the two-clerk refusal each have their own test, so every run rebuilds the same pair of SQLite and server databases several times over. Related suites have the same problem. I want these checks folded into fewer tests that lose no coverage: each side must still agree with the other, and the second clerk must still be refused and then allowed to save. A few assertions also sit inside plain if statements, and those should become unconditional checks.

Right now PostgresAgreementTest has three neighbouring tests. CommentsAreAddedAndDeletedAlike walks both sides, adds and removes comments, and then compares histcomments between the file and the server. ReadingsShowAndSaveAlike makes five edits to account 1 on each side, collects every cell of account 1 and of the hostile account, and compares the two lists. AReadingChangedByAnotherClerkIsNotOverwrittenUnseen loads two ReadingsModels on the hostile account. The first saves 777, the second is refused with the stored value, and the second then saves an MSN change and 888. Each of these is a TEST_F, so each probably pays for a full fixture setup against both engines. That is the cost I want to cut.

My plan is to merge all three into one test whose per-side loop does comments, then readings, then the two-clerk case. The comment loop currently iterates `for (HistoryModule* module : sides)`. The readings test needs an index into texts[side], so the merged loop counts over side and takes sides[side]. I also move SCOPED_TRACE with billingName to the top of the loop so every failure names its engine. Before, only the clerk test had that trace. The texts[0] == texts[1] comparison runs after the loop, and the existing histcomments dump and sort follow unchanged.

Order inside the loop matters. The readings snapshot has to be taken before the two-clerk writes, because those writes change row 2 of the hostile account to 888 and NEW. Taken afterwards, the snapshot would still agree across sides, but it would no longer test what the old readings test tested. So I collect texts straight after the five edits and only then run the first/second/stored models. The comment operations touch histcomments and not [tbl reading], so running them first should leave the readings snapshot as it was. I'll still look over HistoryComments once to confirm it writes nothing else. Otherwise a difference between the engines would show up as a readings mismatch that is hard to explain.

I considered other ways to make the suite faster, such as sharing the fixture across tests with a SetUpTestSuite. That would leave state behind from one test to the next, and the edits here are destructive: account 1 is rewritten and row 2 of the hostile account ends at 888. Merging keeps the order of operations explicit in one place. The ASSERT calls stop only the current test, which was already true for each part.

The two conditional assertions get rewritten as short-circuit expressions. In the account-list ordering test, `if (resort >= 0) EXPECT_TRUE(sort(...))` becomes `EXPECT_TRUE(resort < 0 || sort(...))`. In the clerk process, the odd-step remove becomes `ASSERT_TRUE(i % 2 == 0 || remove(...).outcome)`. The behaviour is the same, because sort and remove still run only on the same iterations as before. The difference is that an assertion is made on every pass and no check is hidden inside a branch. I need to keep the operands in that order so the side effect stays guarded.

The merged test gets a name and a comment covering both comments and readings and the refusal. The other suites I'm folding (frmUncomputedReadings, ReadingsModel, frmHistorySelect) follow the same pattern, and their names should describe the combined behaviour. The merged test has to pin down four things: both engines show identical readings text after identical edits; the refused write reports reloaded and includes 777 in its error; another column of the same reading can still be saved; and the retyped 888 and the MSN change are stored.